The board-support interface the FPGA side sees still carries one board's own accessors: its bridge registers, fixed-logic window and register port. Because of that, the library's generic KMR4 board object cannot implement the interface, and every board is pushed to expose windows the FPGA object never uses. The interface should list only what the FPGA side needs. A board's own windows belong on that board.

Today BoardSupport declares getBoardIoAccessor, getFixedLogicIoAccessor and getRegPortAccessor as pure virtuals alongside the FPGA window, FIFO factory, interrupt manager, flash and download slots. Those three are specific to the Ostervane board. Because of them the header has to pull in PCIRegisterAccessor, and BoardKmr4 does not derive from the interface at all. It repeats the slots as its own virtuals instead. I could give BoardKmr4 stub overrides for the three accessors, but that only spreads the leak further. So I drop them from the interface and the include. BoardOstervaneBase keeps them as plain, non-virtual members that describe its own windows. getDownload stays on the interface, because the open policy asks it whether the FPGA is programmed. I'll add a comment saying so.

Other code follows from this. BoardKmr4 becomes a BoardSupport, marks its slots override, and adds getDownload. It leaves the P2P and flash managers to a subclass. BoardOstervaneBase's comment now says the final board object hands out those managers. Any caller that reached the three accessors through a BoardSupport pointer now needs the concrete board type, and I still need to check for such callers. Fpga::createP2PEndpoints currently ignores its records and only re-enables. It should forward them to the manager, so P2PEndpointManagerNoP2P gains a no-op createP2PEndpoints. A test should pin down that the board hands out non-null managers. Creating endpoints and asking for endpoint 0 should leave the status clean and return 0. The flash autoload query should return 0xFFFFFFFF with kStatusNotProvidedOnBoard.